Writing a file whose name is close to the filesystem's name-length limit fails, even though the name itself fits in the folder. The atomic write first creates a hidden temporary named after the file with extra characters added, and for a long name that temporary is too long to create. Any name that fits in a folder should be writable this way.

Separately, a process killed mid-write leaves these hidden temporaries behind. Export folders and mirror folders then collect them, and Markdown export copies them as if they were pictures. Callers need a reliable way to tell such leftovers from real files.

Today `temporaryPath` builds ".<name>.<six random characters>" as a QString and encodes the whole path at the end. It never looks at how many bytes the entry name takes. With a 255-byte limit per entry, the dot before the name plus the dot and six characters after it add 8 bytes. Any file name longer than 247 bytes therefore produces a temporary the system refuses to create, so the write fails even though the target name is valid. I will work on the encoded bytes of the name, because the limit applies to bytes, not to QString characters. Where the name plus those 8 bytes would exceed 255, I will keep only the first 247 bytes. The cut has to land at the start of a character, so I step back past UTF-8 continuation bytes (those matching 10xxxxxx) and never leave half a multibyte character in the name.

The cleanup code in other places needs to recognise these temporaries, and it must use exactly the same rule the writer uses. So I am putting the name-building in one public static, `temporaryNameStart`, and adding `isTemporaryOf` next to it. A second, hand-written pattern elsewhere would drift from the writer, especially over the truncation. `isTemporaryOf` requires the entry to start with that prefix, to be exactly six bytes longer, and to end in six ASCII letters or digits. Entries such as ".index.html.partial", ".index.html.Ab12C" (only five characters) or ".DS_Store" do not match and stay.

The remaining path stays `absolutePath()` encoded, a slash, then the name. The header comment should now promise that any name that fits in a folder is writable. Tests should pin these cases: a name of exactly 255 bytes writes successfully; a long name made of multibyte characters is cut on a character boundary; `isTemporaryOf` accepts what the writer produces and rejects near misses. The cleanup callers are probably meant to spare a temporary that a write in this process may still be making, likely by its age, so that part needs a look in those callers.